Several fuzz harnesses each carry their own copy of the same CHECK assertion macro, and some also repeat the same little byte-reader struct over the fuzz input. The copies can drift apart and are tedious to keep in sync. The harnesses should share a single definition of each, and fuzz failures should keep reporting and aborting exactly as they do now.

Right now this harness defines CHECK locally. On failure it prints "check failed: %s (line %d)" to stdout with the stringified condition and __LINE__, flushes, and aborts. At least two other harnesses define the identical macro, and they also define an Input struct whose byte() returns the next byte, or 0 once the input is used up. I'll move both into one shared header. Each harness includes it and drops its local CHECK. The harnesses that use Input keep that name through an alias to the shared FuzzInput, so their bodies stay as they are.

The shared CHECK must keep the same output format and must still call abort, because crash triage probably depends on that message. Since __LINE__ expands where the macro is used, the reported line still points into the calling harness. The header needs its own includes for fprintf, fflush, abort and the integer types, because it can't rely on what each harness happens to include first. It also needs an include guard. Any other harness that still defines CHECK after including the header would get a redefinition, so I should look for those. A test should check that a failing CHECK prints the same message and aborts, and that FuzzInput::byte() returns 0 once the input runs out.